Making a key file and transforming a file should not show message boxes themselves. That ties the pad's work to whichever thread can show dialogs, even though the work is meant to run on any thread, including a worker behind a progress display. The pad should only return its outcome, and its callers should show the one message for it, success included for a new key. Users must still see exactly the same messages as today.

The outcome messages are moving out of the pad layer into a flows-level header, so every caller of MakeKeyFile, this POSIX test file included, has to report the outcome itself. Here the tests call MakeKeyFile directly in two places. One makes a key to find where the Place call falls. The other, in a loop, makes a key again with a hook that may write bytes at the key path just as the Link call happens. Once the pad shows nothing, these tests would run without the message the program really shows. I could leave them bare, since they mostly compare the outcome. But wrapping each call in the new outcome reporter keeps them exercising the same path a real caller takes. The reporter returns its argument unchanged, so comparisons against KeyOutcome::Complete and the race outcome still hold.

The file needs the new flows header included. The sibling key-file tests wrap their calls the same way, and they also gain a case pinning that a cancel during Flush ends as Cancelled with only the abort message and an empty folder. What the tests here should keep pinning is unchanged: a key is linked in place where renaming without replacing is refused, and whatever sits at the key path is respected.